The status bar splits into fixed shares of 7/16, 2/16 and 7/16. On narrow windows the middle part can be too small to show the run-state text, such as "Next search at HH:MM", so the text gets cut off. The run-state part should always be wide enough to show its whole text.

Right now StatusBarPartWidths takes only the bar's pixel width. It returns 7/16 and 2/16 of it, and the last part gets whatever the divisions leave over. Nothing in the split looks at how wide the run-state string is. I'll pass the measured width of that text, runStatePx, into the function. If it is larger than the second part, the second part grows by the difference and the first part, the request line, shrinks by the same amount. The third part stays as it is. I considered taking space from the third part or from both sides. Taking it only from the first part is simpler, and the request line is the part that can best afford to lose room. The amount borrowed is limited to the first part's width, so that part never goes negative, but a very narrow bar can still clip the text.

StatusBarPartEdges gets the same parameter. Both get a default of 0, so existing callers and tests keep their current results. The caller that places the status parts has to measure the text with the status bar's font plus a margin. It also has to cope with the status bar not existing yet, and return 0 when the text is empty. That placement should probably also run again whenever the run-state text changes. Tests should pin down that a text width equal to the part's width changes nothing, for example 800 with 100 gives 350/100/350. They should also check that a wider text moves exactly the excess, so 800 with 140 gives 310/140/350.